The GUI demo depends on the command-line harness just to build a simulated game. That couples the GUI target to CLI code it should not need. The GUI should be able to set up a simulated game without pulling in the CLI layer.

Right now Demo::Make includes "cli/harness.h" and calls cli::SetUpSimulatedGame with the game file, a "game" subfolder joined onto the demo folder, and the seed. It then moves the returned simulator into the demo. The function itself is fine. The trouble is where it lives: a GUI file reaching into the CLI harness forces the GUI to link against CLI code. Related files are moving out of shell and monitor into a model area in the same spirit. Wrapping the call inside the GUI would keep the dependency, so I'd rather move the setup into a simulation module, include "sim/simulated_game.h", and call sim::SetUpSimulatedGame with the same arguments.

The signature and the result shape, with its error and a simulator member, must stay the same so the early return on error and the move of the simulator still work. The CLI harness probably needs to switch to the new location too, and build files need their dependencies adjusted. A test should check that the demo still creates its game folder, and that bad input still comes back as an error.